The ISO and UDF disc readers each carry their own copy of the same file tree, the same file listing and the same "file missing" lookup with its error text. That duplication can drift apart. I want one shared place for this behaviour, so both readers list and report missing files the same way.

Right now CIsoDisc and CUdfDisc both derive directly from IDiscReader. Each holds a CImageTree member and overrides ListFiles the same way, copying tree.Files() and returning true. In Open, each calls tree.Find, sets missing when nothing is found, and writes "no such file on the disc" into error. The ISO version only needs the handle, while the UDF one also keeps the found SDiscFile to walk the path name by name. I'll add an intermediate base class that owns the tree, implements ListFiles, and provides a protected FindFile that returns the found entry and sets missing and error.

I won't go as far as a shared Open, because each reader opens data differently: extents from a file descriptor versus a udfread walk. Keeping FindFile const and returning the pointer means the UDF reader keeps its path walk. Both readers then drop their own tree member. A test should pin down that listing still returns every loaded file and that a missing path still sets missing to true with the same error message in both formats.